The whole-file reader numbers its comments 1 to 6, as if they were steps of an outside algorithm. They are not. Elsewhere, numbered comments mark steps of a published spec, such as the host and IPv4 parsing code. Mixing the two styles makes readers look for a spec that does not exist, and it means renumbering whenever a stage is added or moved. The reader's comments should describe each stage plainly, with no step numbers.

In read_whole_file_into, each stage carries a numbered comment. In order: the path is converted with posix::to_system_path, the file is opened, fstat gives a size hint, make_read_room makes one reservation, the read loop runs to the end, and the UTF-8 check runs. These numbers are only this function's own ordering. In the host-parsing code, by contrast, numbers like "8." and "9-10." point at spec steps. I'm tidying those at the same time by giving each bare number a short description, so a number always means a spec step and always comes with text. Under that rule the reader's numbers are misleading, and they have to be renumbered whenever a stage is inserted.

The fix is to drop the leading numbers and keep the prose. Only "2. Open." is too short to stand alone, so it becomes "Open the file." I'm not renumbering and not converting the comments to another marker, because either would keep the same upkeep cost. The continuation lines under the reservation and read-loop comments keep their current indentation; I'm touching only the leading numbers. This is comment-only: open flags, the fstat hint, the fail lambda's buffer.resize(prefix) rollback, and the is_well_formed check all stay unchanged. So there is no new behaviour for a test to pin down, and the existing reader tests should pass untouched. It's probably worth a quick search for other self-numbered comments that aren't spec references.